The adapter simulator can't make a search pass come back wrong, so the library's handling of a search step whose ROM fails its CRC can't be tested. I want a way to have the next few search passes answer one ROM bit wrong, like line noise would.

With the search accelerator on, data_byte builds each reply byte from four ROM bits. For ROM bit j of the group it sets bit 2j for the discrepancy and bit 2j+1 for the direction taken. Nothing in the model can corrupt that answer. A garbled taken bit changes the ROM the host decodes, and a single flipped bit always fails CRC8. So I flip 0x02 in the ninth byte of a pass (index 8), which is the taken bit of ROM bit 32. I use the taken bit rather than a discrepancy bit because that one changes the decoded ROM. To know which byte of the pass I'm in, I keep a search_byte_ counter and reset it on the accelerator on/off command. That probably marks the start of each pass. The counter only has to match at index 8, so bytes past 16 are harmless. bad_search_passes_ counts down once per corrupted pass and is set through set_bad_search_passes, with a bad_searches option behind it.

The test should check that 1 or 3 bad passes still find all three devices and print nothing. Four bad passes should end the enumeration with one stderr line. A later clean enumeration should find them all.